The timing benchmark still has to build a widget tree root and start a full widget application just to open a trace. Opening a trace through the workspace should not need any widget-tree parent. The benchmark, and the other headless tools and tests, should run on a plain GUI application with no widget dependency. This keeps command-line and benchmark runs lighter and decoupled from the desktop UI.

Right now measureRound creates a stack QTreeWidgetItem, declared before the Workspace so that it outlives it, because projects attach their tree items under it. It then passes that root to Workspace::openNode together with FROM_CMDLINE. main starts a QApplication, but only under the offscreen platform, and that is there for no reason other than the widget item. Once openNode no longer takes a tree parent, the root and the QTreeWidgetItem include both become pointless. I can also switch to QGuiApplication, since nothing else in this file probably needs widgets. QGuiApplication still provides QColor and font support for anything node loading touches.

The same call-signature update has to happen in the other benchmarks, the snapshot command, OpenedTraces and the tests. Each of them stops passing its root, and some drop the ordering comment that came with it. The load time measured around openNode should stay comparable, and may even drop a little without tree-item construction. A test should check that opening a trace without any tree parent still yields a node with events and tasks, and that destroying the workspace is clean.